PNG transparency is lost today. Loading a PNG with an alpha channel, or a palette with transparency, drops the alpha, and saving always writes plain RGB, so a transparent picture comes back fully opaque. Pictures with alpha, and all palette pictures, are also loaded as a single plane even when they are in colour. Alpha should be kept at 8 or 16 bits through PNG loading and saving. Palette pictures should count as colour unless every entry is grey. Users should be told when the output format cannot hold the transparency.

Right now readPng brings every colour type to RGB: palettes are expanded, low-depth grey is widened, png_set_strip_alpha throws away any alpha, and grey is turned into RGB. An 8-bit result is read straight into picture.rgb. A 16-bit result goes into state.wideSamples and is split into picture.deep plus the nearest bytes in rgb. Picture.trueColour is false for every palette. The planes code sets planeCount to 3 only when trueColour holds and hasAlpha does not, so a colour palette or any picture with alpha ends up as one plane. On the other side, writePng always declares PNG_COLOR_TYPE_RGB, so even with alpha available it could not write it.

The core cause is that Picture has no place to keep alpha. I'll add an alpha vector with one byte per pixel, and a deepAlpha vector of 16-bit words that sits alongside deep. I am not interleaving alpha into rgb. The struct's contract of three bytes a pixel is relied on by other encoders and by the planes code, and the asserts in encodePng check rgb's size as width × height × 3. A separate vector leaves that contract untouched, and every reader of rgb works as before. I'm also replacing trueColour with inColour, meaning the three components can differ. For a palette, that comes from scanning the entries: paletteHoldsColour reads PLTE and returns true if any entry has red, green and blue not all equal. If PLTE cannot be fetched, it conservatively answers true. planeCount then becomes 3 exactly when inColour is set, and alpha no longer affects the plane count.

In the reader I keep the expansion steps and drop the strip. png_set_palette_to_rgb turns a palette's tRNS into alpha, and grey-with-alpha becomes RGBA after png_set_gray_to_rgb. So channels is 4 when hasAlpha is set and 3 otherwise. The existing rowbytes comparison against png_get_rowbytes stays as the guard. If libpng's output ever disagrees with what we expect, for example a colour key on grey or RGB that hasAlpha deliberately does not count, it raises "unexpected row layout" instead of misreading the buffer. Only 8-bit RGB is still read in place. Everything else goes through wideSamples and is split per channel, with channel 3 going to alpha, or to deepAlpha plus its nearest byte. The rounding formula moves into a shared nearestByte so that the planes code can use it too.

The writer picks RGB_ALPHA when alpha is not empty. It keeps the direct row write for 8-bit RGB and interleaves into state.row for the other three combinations, writing 16-bit words big-endian. encodePng gets asserts that alpha has one entry per pixel and that a deep picture with alpha also carries deepAlpha.

Other code needs to change with this. The Picture comment and fields change. The BMP decoder has to fill alpha from its mask and compute inColour from its palette. It should also drop an alpha that is zero everywhere, since such writers mean no transparency. fillPlanes has to hand alpha over as 16-bit values. addPlanes and saveImagePlanes need an optional alpha pointer, and there should be a notice when the output is not a PNG and the transparency is left out. Callers of trueColour elsewhere still need a search.

Tests should cover several cases. An 8-bit and a 16-bit RGBA PNG should each round-trip with exact alpha, and for 16-bit with exact deepAlpha. A palette with tRNS should load with alpha and the right colours. A palette whose entries are all grey should give inColour false, and a colour palette should give true and three planes. Grey-with-alpha should load into RGBA. A plain 8-bit RGB file should still take the in-place path and produce identical bytes.